The logging macro header is not laid out the way the project's formatter lays out code now, with the wider column limit and its continuation rules. It should be reflowed to match, so that running the formatter leaves it untouched and reviews show only real changes.

TLOG_AT is a for loop that runs at most once, guarded by the hub's threshold: tlogPending starts as LogHub::global().level() <= lvl, and the body is a LogStatement(lvl).stream() expression. It is a loop rather than an if so that a dangling else cannot bind to it. Right now the for header wraps across two lines, and the stream line is indented under it. Both follow the old column limit. The files that go with this one are being reflowed to a wider limit, with binary operators starting continuation lines and wrapped calls packed more tightly. So this macro should fit on the new width too.

The change is purely cosmetic. The condition, the reset of tlogPending to false, and the expansion into LogStatement stay exactly the same. The backslashes move to a new column, the for header fits on one line, and the stream line is no longer indented under it. I am not adding a clang-format off region, because the formatter should own this file like the others. The existing tests are enough if they still pass. Those are probably a trace message below the threshold not evaluating its operands, and the unbraced if/else case still binding correctly.